The log file that the bridge writes into its log folder gets inherited by every program it starts, and by the program itself when it restarts. This holds both for the file opened at startup and for each file reopened after the log rotates. Child processes and the restarted instance should never hold a descriptor to that log. Otherwise they keep files open that rotation means to drop, and they can write into or pin the log without knowing it. A regression test should check the flag before and after a rotation.

Right now `init` builds a spdlog `rotating_file_sink_mt` for the log file in the log folder with no file event handlers. spdlog opens that file with a plain `FILE*`, so the descriptor has no close-on-exec flag. Every exec from this process inherits it. Setting the flag once after `init` would fix only the first file, because each rotation opens the file again and the new descriptor starts out clean.

The place to catch every open is spdlog's `file_event_handlers`. An `after_open` callback receives the `FILE*` each time the sink opens the file, and there I can OR `FD_CLOEXEC` into the flags through `fileno`. The callback has to tolerate a null file. Passing the handlers means also spelling out the `rotate_on_open` argument, which stays false. The sink's file is opened through spdlog's own routines, so there is no open call of ours where `O_CLOEXEC` could go, and the callback is the clean hook.

The test should make a fresh temporary folder, call `init` on a logs subfolder, and log one line. It then walks `/proc/self/fd` for descriptors whose link target falls under that folder, expects exactly one, and expects `FD_CLOEXEC` set on it. Next it writes enough lines to pass the rotation size. Each line is about a hundred characters, and 500 of them should cross the limit. It then expects again a single descriptor with the flag. Console output is switched off so the loop stays quiet, and the folder is removed at the end.